When the editor holds mouse capture, a press can arrive at any 16-bit coordinate, including far outside the window. At the corner extremes, the knob hit test's squared distance overflows 32-bit int and can wrap into a value that registers as a hit, starting a knob drag and changing parameters. Such presses should hit no knob and leave every parameter untouched.

knobAt computes dx and dy as ints from the press position minus knobCentreX[i] and knobCentreY. It then compares dx*dx + dy*dy with knobRadius[i] squared, all in int. With a capture held, WM_LBUTTONDOWN can report x and y anywhere in -32768..32767. A corner such as (-32768, -32768) gives a squared distance that exceeds 32 bits. Signed overflow is undefined, and in practice it can wrap to a small or negative number that passes the comparison. I could clamp the coordinates to the window first. But widening dx, dy and the radius to std::int64_t keeps the geometry exact and fixes the arithmetic where it fails. Each difference fits comfortably in int before it is widened, so only the products need the wider type.

The test should press at all four corners of the 16-bit range. For each, it should assert that state().dragKnob stays -1. Then it should move and release the mouse, and check that every entry of state().params equals a snapshot taken before the press. That way a wrongly started drag would show up as a changed parameter. A SCOPED_TRACE naming the corner makes any failure point to the corner that caused it.